Braced initializer lists in the message box code are written with padding spaces inside the braces, as in `{ Ok, Retry }`. The other file that changes with it uses the same padded style. The project's formatting should write them tight, as in `{Ok, Retry}`, so the style is consistent and formatter runs stop producing noise in unrelated diffs. Behaviour must not change.

In the MivoMessageBox code, `critical` and `information` build their `Request` with a padded brace list. `unattendedAnswer` walks over a padded `{ Ok, Retry }` list, and `describe` declares its `icons` array the same way. The event helper file has the same padded style in the aggregate that `eventClass` returns and in the `classes()` table. The probable cause is a formatter setting that puts spaces inside braced lists, and the project now wants them without. This is whitespace only: the `Request` fields keep their order and values, the Ok-then-Retry fallback order stays, and the icon strings stay as they are.

The right fix is the formatter configuration, followed by a reformat of every affected file, rather than hand-editing these spots. Hand edits would drift back on the next formatter run. When the returned aggregate in `eventClass` loses the space after its opening brace, its continuation lines move left by one column to stay aligned. Other files probably hold the same pattern and still need a look. No new test is needed; the existing message box and event tests should pass unchanged, which shows the reformat did not alter behaviour.